The service can only deliver account mail by writing files into an outbox folder. Someone else then has to pick them up and send them, which is awkward for real deployments. We want `serve` to send reset and confirmation mail straight through an SMTP relay, with or without a login, and to retry refused messages rather than lose them. The folder must stay available as the default. Each log-in also pays for a full password hash every time, which is costly under load. Repeat log-ins should be cheaper, and hashing should not swamp the machine.

Right now the serve path builds a single `Outbox` from `options.mail()` and hands it to `Accounts` as its `MailSink`. Every message becomes a file. The `PasswordHasher` is built from `options.argon2` alone, with no cap on how many hashes run at once. `Accounts` takes no cache, so each log-in hashes the password again.

For mail, I'll keep `Outbox` when `options.smtpUrl` is empty and otherwise go through a queue in the database. `QueuedMail` is the `MailSink` that writes rows into `OutgoingMail`. A `MailSender` drains those rows and delivers each one through `SmtpRelay::send`, retrying after `options.mailRetrySeconds`. Queueing is better than calling the relay inline, because a slow or refusing relay should not hold up request threads, and a stored row survives a restart. The composing step has to be shared, which is why `Outbox` gains a static `format`. Because both branches must produce one `MailSink&` for `Accounts`, I'll hold `std::optional<Outbox>` and `std::optional<SmtpRelay>` locals plus a raw `MailSink*` pointing at either the `Outbox` or the `QueuedMail`.

There is an ordering wrinkle. `QueuedMail` needs a wake callback into the `MailSender`, but the sender is built after it. The lambda therefore captures the `unique_ptr` by reference and checks it for null. The relay lambda captures the optional by reference, which works because both outlive the sender within this scope. The relay password comes from `options.smtpPasswordFile` through a small `readSecretText`. It returns empty when no file is given, reads only the first line, strips a trailing carriage return, and throws if the file cannot be read, so a bad path fails at start-up and does not surface later as a login refusal.

The queue and the credential cache both need a process secret, so `ServiceSecret::loadOrCreate (options.secretFile)` comes first. The command line defaults that file to one beside a SQLite database and requires it for PostgreSQL, so several processes share one secret. `CredentialCache` takes that secret and `options.loginMemorySeconds`. I pass it to `Accounts` only when the seconds are above zero, so 0 really means "always hash". `PasswordHasher` also gets `options.maxHashesAtOnce`, where 0 means one per core.

Tests should pin down several things. An empty `--smtp` still writes files to the outbox. With `--smtp`, a message lands in the queue and gets handed to the relay callback. `readSecretText` trims "\r" and throws on a missing file. A zero `loginMemorySeconds` means every log-in is hashed. The parse checks also need tests: the smtp:// or smtps:// prefix, user and password file given together, and the secret-file default and requirement.